Member names in a parsed document are supposed to come back as one shared str object each time they recur, but today two different names can land in the same cache slot and keep pushing each other out. Every repeat then builds a fresh str, so memory use and parse time grow on wide documents such as catalogs with some tens of names. A recurring name should stay one str for the whole document, as long as the cache has room. Typical `json.dumps` output, with its space after each colon and objects of many members, should also parse faster.

Right now the name cache in `Scanner` is direct-mapped. `cached_name` first tries `predicted_`, the name that followed the previous one last time. Failing that, it looks only at `keys_[name_slot(s, n)]`, and on a miss it replaces that entry with `Py_XSETREF`. Two names that hash to the same slot, out of `kKeyCacheSlots`, therefore evict each other. In an object that alternates between them, every member name turns into a new allocation, and the "one str per name" promise in the comment at the top quietly fails. `holds` also calls `same_bytes` whenever the lengths match, even for the short names that make up most keys.

My plan is to keep the fixed array but use open addressing. A new `find_name` walks from the name's slot through `kKeyProbes` entries and returns a match or nothing. It also records the first empty entry it meets in `free_key_`. Entries are never overwritten during a pass, so a name that got a slot keeps it. When all probed entries are taken, the name gets an uncached str, and I clear `last_` and `predicted_` so the prediction chain does not link through an entry the name does not own. I prefer this to making the table bigger or adding a second hash, because both of those still evict. It also costs little, since a new entry is always a fresh one whose `next` is still null. I still need to check how `keys_` is released or reset between documents, because the old `Py_XSETREF` path no longer does it.

For names of up to 16 bytes I keep a `Head`, the first 16 bytes zero-padded, and compare the two words instead of calling memcmp. With the lengths equal, a zero byte inside a name cannot be confused with padding. Such names also get their own slot function, `head_slot`, so they never read the text again. In the SSE path the closing quote is found in the first 16 bytes, so the loaded vector already holds the name. I pass `bytes_before(v, n)` split into two 64-bit halves. I need to confirm that `bytes_before` zeroes every byte from position n on, or the heads will not match those built by `head_of`. That path now advances `p_` and returns directly: plain strings go to `ascii_str`, and names go to `cached_name`. Since the closing quote there is the first special byte, I expect the name to be plain ASCII with no escapes and within `kCachedKeyMax`, but the special mask should be checked to be sure.

There are smaller gains on the same hot path. `member_name` skips whitespace only when the colon does not follow the name directly, and then takes the single space that `json.dumps` writes after it. Any further whitespace is probably left to the value parser. `literal` takes its word as an array reference, so the length is known at compile time. When `_PyDict_FromItems` is unavailable, the dict is made with `_PyDict_NewPresized(count / 2)`, so the sequence of inserts never grows it. The comment notes the trade-off: above five members this gives the general table, because on 3.12 the str-only table is made only by growing.

Edge cases to keep in mind are the empty name, names of exactly 16 and 17 bytes, and a name that appears after the cache is full. Another is a name whose probe run lies partly at the end of the array and wraps past the end. Names with escapes must not take the head path at all.

Tests should parse an object with more distinct names than there are slots, plus pairs of names that collide, and check with `is` that repeated names across objects are the same str. They should compare names that differ only after byte 16, and names with and without non-ASCII bytes. They should also check that `"a" : 1`, `"a":1` and `"a":  1` parse the same, and that `true`, `false` and `null` at the very end of the text still work.